The polar drawing code still carries an unused path. Drawing dots can take any picture size, but only the 450 × 450 round preview ever asks for it. The other sizes go through a slow dot-by-dot painter that nothing relies on. There is also a free helper that renders a raw frame into an image object's preview using the global LED settings. Both add dependencies on application settings and the image object to a module that should only turn file contents into pictures. I want that dead weight gone, and the round preview must keep working exactly as before.

Right now `Polar::renderDots` takes a `size` argument that defaults to 450. When `size` equals `squareSide`, it hands the colours to the cached `Geometry` for `ledCount`, `lineNumber` and `renderRadius`, and returns `paintPreview`. Any other size falls back to a `QPainter` loop that works out each line's angle, interpolates each LED along the radius, and paints a 4 × 4 ellipse. The comment on that branch admits nothing asks for it often. The only caller of the odd sizes is probably `renderPolar`, which reads `AppSettings::ledCount` and `lineNumber` and calls `ImageObject::savePreview`. That one helper is why this file includes the app settings header and `imageobject.h`, and why the header forward-declares `ImageObject`.

I could keep the size parameter and just drop `renderPolar`, but a parameter with one meaningful value invites misuse and keeps the slow painter alive. It is cleaner to remove `size` entirely, so `renderDots` always returns the geometry preview. The header comment should then state the fixed 450 × 450 picture and the 225-pixel radius. Also dropping `renderPolar` and the `ImageObject` forward declaration leaves this module free of application state.

Before doing this I need to search the project for every call to `renderPolar` and every `renderDots` call that passes a fourth argument. Those callers either go away or have to build the preview themselves from `rawFrameColours` and `renderDots`. A test should check that `renderDots` returns the same image as `Geometry::get(...)->paintPreview` for a given colour vector. It should also cover the edge case of a colour vector shorter than `ledCount * lineNumber`, which the geometry preview must handle the way it does today.